Opening a design file in which one numeric parameter is damaged goes wrong. The parameter might be a template type that is not a whole number, or a position or size that is text or out of range. Today the load can fail partway, leaving the user's open design disturbed or pointed at the other file. A following Ctrl+S could then write over the wrong file. Project and style files that are huge, or that are not plain files at all (such as a link to a device), are read blindly. The wanted outcome: each case is refused with one message naming the file, and the open design, its file name and its saved state stay untouched.

Today a project load reads the component records and converts the parameter captions to numbers as it goes. The older template tests expected an EConvertError from converting a bad number in the template file defcd.ini, so a bad number here probably escapes as an exception too. By then the current objects have likely been cleared, and the document file name may already be switched. What is left on screen belongs to neither file. Modified may also be wrong, and Ctrl+S then saves under a name the user never chose for this design.

The root problem is that checking and applying are interleaved. I want every value of the incoming file parsed and validated before anything in the live document is touched. A non-whole number, an empty caption, a value like 2147483648 that overflows an int, or 1e400 should all count as a broken file. Only a fully sound file replaces the objects, the file name and the Modified flag. Anything else produces the existing sNelzePrecistObjekt message, once, and a plain return.

I could instead catch the exception and try to restore the old design. The code suggests that route, since the error already propagates up to the open action. I prefer not to take it. Restoring would mean snapshotting the whole document, the template flags and the caption, and any state I forget would leak through. Validating first is simpler and leaves nothing to undo.

Key spelling matters too. The cases I want to cover include "typ" in lower case and the geometry keys Left, top2 and Height2, not only Typ. Wherever the reader matches parameter names, the check has to apply under the same matching. Otherwise a differently spelled key slips past validation and is converted later anyway.

The second problem is unbounded reading. A project made huge by a sparse tail, or a symlink to /dev/zero, would be read until memory runs out, or forever. Before reading, I'll refuse anything that is not a regular file, and anything over the project size limit. The limit the tests refer to is MaxProjectFileBytes, if that is what the code calls it; I still need to check where it lives. The message names the path. The style combo feeds style files through a similar reader, so it gets the same refusal, and the design keeps its objects. The program-start path with a file argument must also survive a bad Typ and come up untitled with the file untouched. The template editor and chooser tests around bad numbers probably need adjusting alongside, and I should check them.

The tests should drive the real shortcuts, Ctrl+O with the open dialog hooked and Ctrl+S, through the focused widget. That way the whole path runs, not just OtevriSoubor. For each damaged case they pin down exactly one box with the expected text, unchanged object list, the original file name and Modified false. After Ctrl+S, they check that my file still holds exactly its saved bytes and that the other file is byte-identical. For the size and device cases they check that the box text contains the path and that the design is still the single TLabel. For the style, they check that the message names Nula.cd and the objects remain.